Saving a file atomically writes to a temporary file beside the target whose name is easy to predict: it is the process id plus a counter. Another user who can write to that folder can create a file or link of that name first, and the save then fails. The temporary file is also made with the ordinary mode from the start, so group or others may open it while it is still being written. Temporary names should be unpredictable, and a name that is already taken should not stop a save. The file should stay private to the user until it is complete. It should still end up with the replaced file's group and mode. A new file should get the mode the folder would give it, including any default ACL. Appending should add the bytes whole or not at all, even when the disk fills part-way through.

Today `TemporaryPath` builds "<name>.~<pid>-<n>.tmp" from a static atomic counter, so the name is known before the save begins. The file is created anew with the ordinary mode (the umask applies) and takes the replaced file's permissions. While it is being written, it is already as open to others as the finished file. `AppendToFile` promises one write. A short write, or a disk that fills after part of a line, leaves a torn line behind, and the next append gets glued to it.

I'll replace the counter with 16 hexadecimal digits from `getrandom`. If a name turns out to be taken, I'll draw again, a few times. I'll create the file as 0600, give it the replaced file's group, and apply the final mode only after the bytes are in. The doc should state the limits on ownership. The group is kept wherever the user belongs to it. The owner is kept only when root saves, because anyone else who saves ends up owning the file. For a brand-new file I can't just apply the umask myself. A folder with a default ACL decides the mode through the ACL, so a file made private first would otherwise end up different from one made there the ordinary way. The ACL handling probably needs `sys/xattr.h` to copy or mirror what the kernel would have done. I'd rather match the kernel's result than reimplement ACL rules wrongly.

The `TemporaryStem` room of 32 characters must still cover the longer suffix. A process id has at most 9 digits and the random part has 16. `LeftoverPid` and `TemporaryFilePid` parse only the pid, so cleanup should keep working with the new names. The comments there need updating too.

For appends I'll add a `WriteAll` that loops over short writes and retries on EINTR. If it fails part-way, the part that went in is taken back. Doing that without cutting another process's line probably needs a lock (`sys/file.h`), and that still needs a look.

Tests can't predict random names, so I'll add a `SetRandomFunction` hook under `test_hooks`, like the write and sync hooks. The tests should pin down several things:
- In a folder with a default ACL, a new file ends with the same mode and ACL as one made by `open`, namely 0664 under umask 022.
- A watcher on the folder never sees a new file that group or others could open.
- A taken temporary name is passed over.
- For the log, a write that stops at half and then reports ENOSPC leaves the file byte-identical to before, is reported once, and the next line follows cleanly.